The Help menu offers only About, so users can't reach the user guide from inside the program. Add a Help menu entry, opened with F1, that shows the guide in the desktop's viewer. If the guide is missing or can't be opened, show an error that names the files.

Right now the UI description's HelpMenu holds only HelpAbout, and build_menu_bar only registers FileQuit, HelpAbout and the other existing actions. The guide itself ships as docs/guide.md, but nothing in the window points at it. I'll add a HelpGuide menuitem under HelpMenu. Its action uses Gtk::Stock::HELP with the label "_User Guide", an explicit Gtk::AccelKey("F1"), and a handler, on_menu_guide. I set the label myself rather than relying on the stock one, so the menu test can pin down "_User Guide" exactly.

The handler and a guide_places list in the header carry the real logic. They try the installed copy first, found by way of /proc/self/exe, and then the source tree's copy. The first regular file found is opened as a file: URI. A directory or a missing path is skipped. When no file is found, an error box lists the paths it tried; when the viewer fails, it names the file it tried to open.

The menu test gains the HelpGuide row with GDK_F1. A new test covers several cases. One is the default source-tree guide. Another is a file name containing a space and "#", which must come out URI-escaped. The last two are a show_uri failure and the not-found message.